When the chip holds a band gain code that no gain ring item covers (25 to 31), the equaliser panel's twin gain slide does not read as the gain that code stands for. Code 29 on band 3 should read −17 dB. The display should match the chip, and committing another control of that band must still keep the code.

For a code such as 0x01D in band 3, the gain ring finds no item, so Index for CFGEQ_EQ3G is -1. Committing the centre ring CFGEQ_EQ3C to 3 already preserves the code and writes 0x07D to register 20. The gap is the twin slide, CFGEQ_EQ3GN. Its value is probably derived from the ring item or clamped to the slider's range, not decoded from the raw register field. I'll work it out from the code itself, the same way the stereo demo panel should read code 27 as −15. I want one mapping used by both the ring and the slide, not a special case for the slide.

I need to check that the refresh path for every band, and the stereo demo's matching panel, use that mapping. The ring should keep showing the code rather than going blank. The test pins three things in the same load: the ring index is -1, the slide reads −17.0, and the band-3 commit still writes 0x07D. That guards against the fix disturbing the preserved code.